Today `qeltitle captions` can write a caption track as numbered PNG frames, but there is no way to hand it to melt as a project. I want `qeltitle captions subs.vtt -o project.mlt` to produce an MLT file that melt renders to exactly the frames the PNG output gives. That includes word-by-word cues and the empty gaps between cues. Editors can then drop captions straight into an MLT timeline instead of importing an image sequence.

The captions command already renders cues to a frame sequence when `-o` is a printf-style PNG pattern. What it lacks is an `.mlt` output. The comment I'm writing states the intended shape: one producer per cue, placed at that cue's time, so gaps fall out naturally as blank stretches of the playlist. The alternative the existing output suggests is to write frames and point an image-sequence producer at them. That would leave loose files beside the project and lose per-cue editability. So I'd rather have each cue be its own title producer. Word-by-word cues with inline timestamps probably need the producer to carry the reveal timing itself, so melt draws the same partial lines the frame writer does. How the timeline is assembled, blanks and the profile for the given size, still needs checking against the melt-side producer code.

The test has to pin pixel equality, not just that melt runs. I write a VTT with a plain cue from 0.2 s to 1.0 s, a gap, and a karaoke cue from 1.4 s to 2.6 s with `<00:00:01.800>` and `<00:00:02.200>` word marks. I render it both ways with the same `--size 480x270 --preset social`, render the project through melt's PNG consumer in rgba, and compare every expected frame. At 25 fps the output runs to the end of the last cue at 2.6 s, which is 65 frames, so I assert that count too. That catches a timeline that is too short or offset.